In the dive log window there is no way to remove a log entry once it is stored. A mistaken or duplicate dive stays in the book for good. Moving to another entry with unsaved changes stores them silently, with no chance to drop them or stay. Imported catch pictures are kept at full size, which bloats the book. Users need a Delete button that confirms with the entry's date before removing anything. Moving away from a changed entry should ask whether to save it, the same way closing the window does. Catch pictures should be stored at a reasonable size.

Today close() asks about pending changes before the window goes, but move() just stores a pending entry first and refuses the move only when storing fails. There is no delete action at all. importImage() stores whatever BMP, PNG or JPEG it gets as PNG, at full size. Because close and the moves now need the same decision (save, drop, or stay), I want one private helper, leaveEntry(question), that takes the question text. It returns Stays when the user cancels, presses Esc or the store fails. It returns NewDropped when an unsaved new entry is thrown away, and Stored otherwise. The NewDropped case matters because a move from a dropped new entry has to land on an existing entry, not on a position that no longer exists.

For deletion I add deleteEntry() and canDelete(). A new entry in add mode has nothing stored to delete, and neither does an empty log, so canDelete() is false for both and the window can disable the button. The question names the date, so a static entryDateText() formats it once in a form like "June 14, 1997". No should be the default, and after deleting, the next entry is shown. The window gets a btnDelete between Save and Cancel.

For pictures, storedCatchPicture() scales down to kCatchPictureSide and picks JPEG at kCatchPictureQuality or PNG, whichever is smaller. A picture with transparency always goes to PNG, because JPEG would lose the alpha. Pictures already stored at full size or as BMP must keep loading. Tests should cover the oversized-image scaling, the alpha case, the Yes/No/Cancel paths of a move from a changed entry, deleting the last entry, and that canDelete() is false in add mode.